In a session whose locale writes decimals with a comma, typing "0,25" into a decimal number box loses the comma with no word to the person, so the number they see is not the one they meant. A comma should act as the decimal point where the session uses one. Otherwise it should be refused openly with a message. Typed, pasted and dropped input should all follow the same rule. Some decimal boxes that take free-form numbers, such as the R² boxes and the mean and SD boxes, also need this protection without losing their other characters.

Today the header offers the Unsigned, Digits and NoQuote filters through installKeyFilter, and each one screens keystrokes one at a time. A comma is not a digit or a point, so in a number box it is dropped silently. Boxes that take any character, like txtR2, txtMean, txtSD and txtZ, have no filter at all. I want one more kind of box, AnyNumber, that keeps every character except the comma. That beats leaving those boxes unfiltered, because the comma rule then lives in one place. Where commaIsDecimalSeparator holds, a typed comma in a decimal box becomes "." and follows the "." rules. The keypad's decimal key always counts as the point. In Digits boxes, or outside a comma locale, the comma is refused and a message explains why.

Paste and drop need their own handling, since they never pass through the key filter. A single comma in a comma locale becomes the point, but only if neither the box after the selection is removed nor the pasted text already holds a point. Anything else is refused whole, and the message names the box by boxCaption. Typed refusals should produce only one deferred message, however many commas are typed. Tests should cover each kind in both kinds of locale, typed and pasted, and confirm that other characters survive in AnyNumber boxes.